A test cannot put its own host in front of a Session or StartUp once it has been built. The host is fixed at construction, so a test cannot watch or answer a few calls, such as the catch-up reply handling or the service-reachability notices, while passing the rest to the screen's host. We want a test to be able to hand these objects a different host after construction. Every later call should then go to that host, and nothing should change when no host is swapped in.

Session keeps its host as a reference member, `SessionHost& host_`, bound in the constructor. Every path reads it directly: `requestCatchUp` captures `host_.sessionLife()`, `applyCatchUpReply` calls `sessionServiceUnreachable`, `sessionServiceAnswered`, `sessionAccountPage()` and `sessionLeaderboard()`, and the login, logout, news-bundle and leaders code do the same. A reference cannot be reseated, so the host cannot change after construction. StartUp holds `StartUpHost& host_` and has the same limit.

I'll make both members pointers and keep the constructors taking a reference, storing `&host`. The pointer then starts non-null and every call site only switches from `.` to `->`. StartUp gets a way to hand in a new host, with a note that the host must outlive its use. Session's header probably needs the same member change and the same setter. Keeping the reference and wrapping the host in a forwarding object is another option, but that object would still have to be reseatable somewhere, so a plain pointer is the smallest change. The SatelliteCard path takes another route: an optional `minutePathSource_` override in front of `host_.cardMinutePathAnswers`.

One subtle point: the async lambdas capture `life` from whichever host is current when the request starts, but they call through `self->host_` when the reply lands. If the host is swapped in between, the reply goes to the new host while the lifetime check still uses the old one. A test should pin down that, after a swap, a catch-up reply with an error, a non-200 status, "noacc", or member data reaches the new host's methods. It should also check that the default host behaves as before.